When the same folder is mounted under two volume names, the colon-style path for items inside it is ambiguous, and which name appears is not pinned down. The volume listed later in the table should name it, so paths come out the same every time.

The volume lookup behind FolderItem::AbsolutePath already prefers a volume nested inside another for its own items, presumably by choosing the deepest matching root. When two table entries share the same root, depth cannot break the tie. Which one wins then probably depends on how the scan compares equal depths, and I still need to confirm whether it keeps the first or the last. I want the rule to be that the later entry in the table wins, on top of the nesting rule rather than in place of it.

The fix belongs in the matching code, probably by letting an equal-depth match replace the current best, so it stays a small change. In the existing nesting test I add a case that calls Volumes::setTable with "HD" and "Alias" both set to volumes.root("HD"). It checks that the HD path of a.ior resolves to "Alias:a.ior", which pins both the tie-break and the table order.